The test support for the local server carries its own copy of things the core tests also need. It has its own capture of the framework's log lines and its own in-process device double that records change requests and echoes them back. It also lives in a namespace separate from the rest of the test helpers. On top of that, every server test executable repeats the same start-up, the same per-test reset and the same get-all request string. I want one set of test doubles and one shared set-up that all test suites use, with no change to what any test checks.

Right now this header sits in the `servertest` namespace and pulls `freePort` and `waitUntil` over from `testsupport`. It defines a `LogCapture` class of its own, which installs a handler on `ostrax_log_message_handler` and keeps up to 100000 lines behind a mutex. It also defines a `TestDevice` that fills in a raw `ostrax_device` by hand and builds five properties: text, number, switch, light and BLOB. That device records each change request as a `Change`, copies the values back into its own property and sends an update, except for BLOBs. The core tests have their own device and client doubles under `coretest`, so the same ideas exist twice and drift apart.

The fix is to move everything into the shared `testsupport` namespace. The log capture and the general recording device go into headers of their own that both suites include. What stays in this file is only what is specific to the server: the runner, the raw client, and a device with one property of each kind. I derive that device from the shared `TestDevice` rather than keeping a second standalone class. I create it in echo mode, since answering a change with an update is what the server tests depend on. Its constructor only builds properties, wraps each in `keep(...)` so the base owns them, and lists them in `properties` so the base's enumeration finds them. I rename the members to `textProperty`, `switchProperty` and so on, probably so they read clearly beside the base's own members. The setters take `valuesLock()` instead of a private mutex and call `ostrax_update_property` through `device()`.

I considered keeping the server double self-contained and just renaming the namespace, but that leaves two log captures and two recording devices. One thing still needs a look: the old echo skipped BLOB properties and marked echoed ones `OSTRAX_STATE_OK`. The shared echo mode should behave the same way, or some server test that expects no BLOB update could change without warning. The attach-thread bookkeeping and `waitForChanges`-style helpers also now come from the base, and their names must match what the tests call.

The set-up that every server test repeats moves here as well. The shared `kGetAll` string takes the place of the copy in each file. `startFrameworkWith` installs the log capture, starts the framework, attaches the device, and waits until the attach callback has run on some thread. It returns false on any failure, so the caller can use `QVERIFY2` with the captured log as the message; the log probably explains a failed start better than a bare comparison does. `resetBetweenTests` sets the log level to INFO, clears the log and drops `ServerRunner::inside`. The connections suite did not reset `inside` before. Resetting it there too is harmless, and it stops a count hook from leaking between tests.

The callers change along with this. Both server test files use `using namespace testsupport`, drop their local `kGetAll`, hold an `EachKindDevice`, and call the two helpers. The shared `attach()` returns a bool, so `QCOMPARE(x.attach(), OSTRAX_OK)` becomes `QVERIFY(x.attach())`. Code that took `&other.device` now calls `other.device()`. References to `TestDevice::kText` and `other.light` follow the new names. The core bus test also moves to the shared headers, which brings the renames from its own doubles, such as `Recorded`, `EventKind` and `events()`.

For tests, the existing server and connection suites should pass exactly as before; they are the check that the echo behaviour, the escaped and Unicode text values, and message and delete traffic for a second device "Other" all survived the move. I also want to confirm that a failed `ostrax_start` or attach makes `initTestCase` fail with the log text attached, rather than hanging in the wait.